Two things bother operators. After opening the port, the set-point box shows the model's default value, not what the controller actually holds, so a hurried send can overwrite the real set point. Also, at every start the port, baud rate and model have to be picked again. The box should take the controller's value unless the operator has already edited it. The last link that opened should be offered at start while its port still exists.

Right now open_successed puts model.valueAfterOpen into doubleSpinBox and leaves it there. Replies in recvdata update the tiles and the confirmation, but they never touch the box. If the operator presses set right away, the model default goes to the controller. My plan: at open, record the box value and arm a one-shot flag. On the first reading, takeControllerSetPoint moves reading->set into the box, but only if the value is still the one recorded at open. That way an edit made before the first reply wins. Each opening re-arms the flag, and a reconnect does the same.

For the link, I store port, baud and model when an open succeeds. At startup restoreLastLink validates the stored entries against the listed ports, baudTexts() and the model names. It also accepts a port that exists as a path but is not in the list, and that one goes in as edit text. If the port is gone, the defaults stay. Tests need to cover: the edited and unedited cases with a slow controller holding 60, restoration while the simulator port exists, and fallback once it is gone. Test cleanup should clear the stored port.